Two problems in the platform setup. First, when two exit signals arrive nearly together, the handler for the second can run inside the handler for the first, before the first is recorded, so the program ends up treating the second signal as the one that arrived first. Each recorded signal should be the one that actually came. Second, the check that the window icon fits in a single X request is buried inside the icon-setting code. Tests cannot reach it, so its fallback and bound go unchecked.

Today instalaSinais installs guardaSinal for every signal in SINAIS_DE_SAIDA with an empty sa_mask. Only the signal being handled is blocked while guardaSinal runs. If another exit signal arrives at that moment, its handler nests inside the first one and records its number before the outer handler finishes. The fix is to set sa_mask to sinaisDeSaida(), the same set the function already builds afterwards. The other exit signals are then held until the current one is recorded. I keep SA_RESTART. I'll add a comment explaining why the mask is set, because an empty mask looks harmless.

In poeIconeNaJanela the code reads XExtendedMaxRequestSize and falls back to XMaxRequestSize when the extended size is 0, meaning the server has no big-requests extension. It then requires the icon's length plus 64 to stay strictly below that maximum, everything measured in 4-byte units. I want to move that decision out of the anonymous namespace into a free function, iconeCabeNumPedido. It takes the value count and both maxima, so tests can call it without a display. The caller still holds XLOCK and passes both Xlib queries straight in. Both queries now run every time, which costs nothing. The header gets a declaration with a comment on the units and the meaning of 0.

A test should pin down three things. When the extended maximum is 0, the core maximum is used. When the extended maximum is nonzero, it wins even if it is the smaller of the two. And the boundary: a count of exactly maximum minus 64 fails, while one less passes.